Saved documents come out larger than they need to be. Saving always compresses at a moderate zstd level, even though it runs off the UI thread and most documents are only a few megabytes. For typical documents, saved files should be noticeably smaller. Very large documents should still save in roughly a second, so they do not turn into long waits.

Right now `save` writes an 8-byte little-endian length of the raw state, then compresses it with a zstd context at a fixed `ZSTD_c_compressionLevel` of 9. Long distance matching is on and `windowLog` is `window_log` (27, 128 MiB). Level 9 was picked only because saving runs off the UI thread. That is a weak reason for a fixed middle level. Most documents are a few megabytes, and at that size zstd's strongest usual level, 19, takes a fraction of a second and should cut about a tenth of the output. Level 19 grows much slower with input size, though, and `max_expanded` allows up to 2 GiB, so applying it to everything would make big saves drag.

So I pick the level from `raw.size()`. Inputs at or below a new `strongest_below` threshold of 8 MiB get 19, and anything larger keeps 9, which holds saving to about a second. I'm not using an adaptive or streaming scheme because two levels are easy to reason about. The change is safe for loading: the decoder doesn't care which level was used, and the window stays at `window_log`, so old and new files read the same way. The comment about long distance matching also needs rewriting so it explains the level choice. A test should round-trip a document under 8 MiB and one just over it, and check that each loads back identical. It should also check that the small case gets no bigger than it does at level 9.